Choosing the real ClearCase backend today always fails with an error saying cleartool is not available in this build and telling the user to set ZAN_CLEARCASE=sandbox. Users with a real cleartool need the app to drive it. They should also be able to point it at a specific cleartool executable through the ZAN_CLEARTOOL environment variable.

Right now createCleartool in the factory ignores its Platform argument and throws a ZanError with code ClearCaseFailure. The message says the backend isn't available and suggests the sandbox. So the factory can find cleartool on the PATH via cleartoolOnPath, yet it still can't hand back a working backend. Now that a cleartool-backed ClearCase implementation exists, the factory should build it instead of throwing.

I'll read ZAN_CLEARTOOL through platform.envVar, the same way the sandbox path uses Platform, rather than calling the environment directly. That keeps the lookup testable. If the variable is empty or unset, I fall back to plain "cleartool" and let the process lookup resolve it on PATH. I also need to include the CleartoolClearCase header.

A test should cover two things. With ZAN_CLEARTOOL set, the factory passes that program through. Without it, the factory uses "cleartool". Whether CleartoolClearCase::create validates the program, and how it reports a missing executable, still needs a look.